In the sick-pay log, "resend" (re-sending a case) blindly overwrites the case's reporting state. If another workstation has meanwhile deleted the case or stored a report for it, that change is silently undone. The resend should be refused in that case, with a warning, and the log should then show the case as it is actually stored.

Today UjraBtnClick asks for confirmation and then calls sickpaylog::ResendCase with just the id. That function runs an unconditional UPDATE setting FLAG to the resend-owed code. A deletion that another workstation marked in the meantime ("t") is therefore overwritten with "U", and the deletion record that was owed is lost. The fix is to pass the listed row itself rather than IdOf(row). ResendCase can then guard the write on the FLAG the log was showing, using the rowguard ReadCopy/RowWriter in a transaction. This reuses the existing conflict mechanism instead of re-reading the row and comparing by hand, which would leave a race.

On the dialog side, I catch platform::sql::WriteConflict and show kResendRefused with the ConflictCaption. The Reload(IdOf(row)) call still happens after the warning, so the grid and status reflect the stored state. A test should delete the case through a second connection, then confirm the resend. It should expect the refusal message with caption "Figyelem!", the flag still "t", and the status text for a deleted case.